Cables that share one jack are hard to work with. Pressing a plug where several cables are stacked simply grabs one of them, with no way to choose which. There is no way to see what is plugged into a jack or to change a cable's colour. While a plug is being dragged, nothing shows which jacks will accept it. A selected cable whose end is off screen cannot be brought into view. I want to pick the right cable from a stack, inspect a jack's cables, recolour them, see valid drop points while dragging, and jump to either end of a selected cable.

Right now the overlay is a plain component. It paints the cables and the drag in progress, and it only takes the mouse over plugs and cable bodies. A press on a plug is armed through `pressArmed`, `pressedCable`, `pressedAtSource` and `pressPosition`, and it becomes a drag once the mouse passes `dragThreshold`. The editor hears about it through `onPlugDragStart`, `onDragMove`, `onDragEnd`, `onRemove` and `onSelectionChanged`. `clearSelection` just calls `selectCable` with an empty cable. Nothing in this flow knows that other cables may sit on the same port, so the first plug hit wins. The drag has no idea where it could legally land.

The root need is for the overlay to know about a stack. When I arm a press I'll collect every view whose cable shares the pressed port, using a `samePort` helper that compares module and port on the chosen side. If the user holds still on a stack, a chooser list opens after a delay. I'll make the overlay a private `juce::Timer` for that delay and for animating the drop hints, and set the delay at 450 ms. Picking a row from the chooser leaves the plug "carried": the next click drops it through `onDropClick`, and a right click cancels through `onCancel`. While carrying, `hitTest` must return true everywhere so the click isn't lost to the rack underneath. It must also return true over the list rectangle while a list is open.

I'll draw the list inside the overlay instead of using a separate popup component. The overlay already owns hit testing, focus and painting of everything cable-related. A popup menu also couldn't show colour swatches next to the cable rows or stay open while the selection changes. The same list, opened without chooser mode, works as an inspector for the selected cable. It has six colour swatches that report through `onColour`, and a header whose left or right half picks which end the readout shows. Placement has to stay on screen, so `placePopup` clamps against `usableArea`. That area comes from a `visibleArea` callback the editor provides. Long stacks are paged through `rowsPerPage` and `pageCount`.

There are edge cases. A cable can be removed, for example by undo, while its list or selection is open. `advanceInspector`, called once per editor tick, should notice this and drop the list, and it also steps the end cycling. Selection becomes a toggle: a `selectCable` call while something is already selected clears instead. So clicking another cable first deselects, and a second click selects it. `clearSelection` now resets `selected`, the rows and the cycling state directly instead of going through `selectCable`, so it no longer calls `onSelectionChanged`. I need to check whether the editor relies on that notification on clear. When the selected cable's start lies outside the usable area, selecting it calls `showEnd(true)`, which probably goes through `panToEnd` so the editor can scroll there. A press within 12 pixels of either end of the selected cable re-arms that end directly, so a selected cable can be dragged even when it sits in a stack.

Outside the overlay, the editor needs `buildDropTargets` to fill `dropTargets` with each jack's plug point and whether it is compatible or suggested, and `paintDrag` can then draw them with `hintPhase`. The editor must also wire up the new callbacks: `onPlugNewCable`, `panToEnd`, `onDropClick`, `onCancel`, `onColour` and `visibleArea`. `flowMode` joins `showHints` as a display switch, and its rendering still needs settling.

Tests should pin down several behaviours. `samePort` must respect the side it is asked about. A hold on a single cable never opens the chooser, and a hold on a stack does. Swatch indices 0 through 5 map to the right `onColour` slot. A header click picks the end by which half it lands in. `hitTest` is true while carrying and false otherwise over empty space. Deleting the selected cable closes the inspector on the next tick.